During a ride, the vehicle's spinning wheels should kick up dust, the way the original game does. Right now no dust appears at all. When a track closes, its loaded particle effects should be thrown away so that nothing is left over for the next track.

In MountResources I create FPlayer, but nothing ever connects the vehicle to the particle system. The wheels have no way of emitting dust. Elsewhere, particle effects are now loaded from the scene's texture map, particles are aged every pass, and they are drawn among the transparent items. So what's still missing is where dust starts. I'll hand the vehicle an EmitDust callback that emits "Dust 1" at the given point. I'll look up ParticleSystem() every time the callback runs rather than capturing it once, so a missing system just means no dust. That group name has to match what the .prt defines. The seed file names a group "Dust 1", with quotes in the file, so the loader probably strips them.

In CloseTrack I'm replacing Clear() with ClearEffects(). Live particles are already dropped in EndRide through ClearParticles, so closing a track only has to release the effects. I still need to confirm that ClearEffects also empties any leftover particles, because those hold pointers to their effects. For testing, a ride with `--dust` should report a particle count above zero while the wheels spin, and closing the track should leave no effects loaded.